There are three problems with password changes in the client.

First, in the mobile password reset, pressing the code button or the confirm button again while a request is still pending replaces the pending step. Its reply is then dropped and the reset stalls. A second press should instead wait for the pending step, with a short "processing, please wait" notice, and the chain should then carry on to the new password.

Second, the personal centre's "原密码" field strips signs such as ! or @, even though the login accepts them. Users with such passwords cannot change them.

Third, a second press of the confirm button can send a duplicate change. A stray success reply can also store an empty password.

Today `UpdatePasswordByMobile` tracks the one step it is waiting on in `awaiting`. It sends each step through `send(Step)`, and `takeReply` discards replies that do not match. The code button and the sure button start a new step without checking that member. If the user presses one while `/personal​Info/checkPostVerificationCode` is still pending, the new step replaces the old one. That reply is then rejected, and the reset never reaches `/mobile/httpForgetModifyUserPassWord`.

I will add a `waitingForReply()` check at the top of both click slots. When `awaiting` is not `NoStep`, it logs the step, shows " 正在处理，请稍候!" on the tip and returns. Disabling the buttons is another option, but the countdown already re-enables the code button. A notice also tells the user why nothing happened. Every request gets a reply, including a time-out error, so waiting cannot hang.

In `BindTipView`, `verifyPassword` filters all three edits with `lettersAndDigits`. For each edit it finds the one whose text matches and rewrites it. That strips signs from the current password, which the login took with `passwordAlphabet`. I will use `sender()` to find which edit changed, falling back to the first matching edit when the slot is called directly. The old-password edit gets `passwordAlphabet`; the new and confirm edits keep `lettersAndDigits`. The "密码存在非法字符" box is shown only when something was actually filtered.

The confirm path has its own problem. `updateDataInfo` sets `newPassword` and sends the request, and `slotSaveData` clears `newPassword` on success. A second press while the first request is pending sends a second change. After the first reply clears `newPassword`, the second success would write an empty password into `g_loginPassword` and the settings. The fix has four parts:
- Disable `sureButton` before sending.
- Re-enable it in `slotSavePersonalData`, which every reply reaches.
- Clear `newPassword` there, after `slotSaveData` has run.
- Make `slotSaveData` log and ignore a success when `newPassword` is empty.

The `g_httpClientManager` null check moves ahead of the assignment, so no password is kept without a request behind it.

For tests, I need to hold a reply on the server side, so I will add a small `HeldReply` helper. It registers a handler that blocks on a semaphore, with a bounded wait so a failing test still finishes. Its destructor releases the semaphore and restores a plain success reply.

The reset test has one row for the code button and one for the sure button. It runs the countdown out and holds the check-code reply. Then it presses again and asserts both the notice and that the tip is visible. After releasing the reply, it expects " 修改密码成功!", a hidden panel, exactly the four paths in order, and the final `passWord`.

The personal-centre test types a current password full of signs and checks it is kept as typed. It types a new password containing a sign and checks the sign is stripped, with one box shown. It then presses confirm twice while the reply is held and checks the button was disabled. It expects a single request with the right old and new fields, and the new password stored in `g_loginPassword` and in settings. Finally, it feeds a stray success reply and checks the stored password stays unchanged. The secrets-never-logged list gains both of these new passwords. The end-to-end login test gets a row for a password with signs.